When help is opened from a modal dialog such as the options, the help window comes up but the dialog's modality blocks it, so the user cannot scroll or read it. Help asked from a modal dialog should be usable. Help opened from the main window should still sit beside the program's windows.

ShowTopic keeps the single help window in openWindow(), creates it if needed, sets the source to TopicUrl(context), shows it and clears the minimized state. It never sets a modality, so the window is always non-modal. While a dialog runs exec(), every other top-level window is blocked, and that includes help. My fix is to check QApplication::activeModalWidget() each time ShowTopic runs. If there is a modal widget and it is not the help window itself, the help becomes Qt::ApplicationModal; in every other case it is Qt::NonModal. A modal window stacked on the dialog is the one thing the dialog's block lets through.

Qt only applies a modality change while a window is hidden. So when the modality has to change, I hide the window before setting it, and the show() that already follows brings it back. The check against the help window itself covers help that is already modal and is asked for again. Deciding on every call also means a window that went modal in a dialog returns to non-modal the next time it is asked for from the main window. The test should run ShowTopic inside dialog.exec() and expect ApplicationModal with the help as activeModalWidget. After the dialog closes, it should expect NonModal. The header comment on ShowTopic needs to mention this too.